Today a caller of PreparedOperation::make has to pass in a separate string to learn why the pixels' colour description was set aside, for example because a profile could not be read. That remark is not kept with the prepared operation. Each caller has to declare a buffer and thread it through. The reason should travel with the prepared operation itself, so every caller reads it the same way and none can drop it.

Right now make takes a std::string *note out-parameter and writes a remark into it when it cannot use the colour description. Every caller declares a local string and passes its address. This file's prepared_of does that, as do the vips build function and the two chain-preparation loops, and each then checks whether the string is empty. The remark is lost as soon as the local goes out of scope, and the out-parameter has to be threaded through. I'll store the text in a note_ member and expose it through a note() accessor. make still returns a shared_ptr to const, so I'll add a private checked() that builds a mutable instance, giving the builder a way to set note_ before make freezes it. I'm keeping this over returning a pair or a richer Result because the note really describes the prepared step.

Every caller then reads note() only when prepared.ok(), because the value does not exist on failure. In this file the g_warning keeps the same "qova:%s: %s" shape. In gather and prepare_steps the status check moves ahead of reading the note. That means a failed make now contributes no note, which I think is fine. A test should pin down three things: an unreadable profile leaves the samples read as sRGB with a non-empty note(), a usable description leaves note() empty, and duplicate notes across a chain are still collected once.